When the User Directory cannot be written at close or File New, the user's unsaved chord entries are dropped anyway, and all the user gets is a bare "User directory file error" box. It does not say which file failed or why. A read-only file, a folder standing where the file should be, or another running instance holding the file's lock all lose work silently. The entries should be kept when the save fails, and the user should be told the path and the reason. The user should then be offered three choices: go back to Tonalith, save the list to another file, or close without saving.

Today SaveUserDirectory moves m_listUserDir into a local and clears the state's list before it has checked anything. Every failure path after that (no save target, a refused read, a failed SaveFileReplacing) returns FileError with the entries already gone. The function also writes on even when the FileWriterLock could not be taken because another instance holds it. That can overwrite their entries or lose ours. The fix is to keep m_listUserDir intact until the file really holds the merged list. After a successful write it is cleared, and after an early "not modified" return it is cleared as before. When lock.Busy(), the save stops with a LockHeld failure instead of going on.

To explain a failure I'll add an optional files::FileFailure* out-parameter. I'll thread it through SaveTarget, ReadEntries/ReadBytes and SaveFileReplacing. Those helpers probably report problems such as not writable, not regular, or unreadable. The new UserDirNotSavedText builds the message from kUserDirFileError, then the path, then the reason. The close flow then offers three buttons: Back to Tonalith (the Escape answer), Save to Another File..., and Close Without Saving. Saving elsewhere only needs to write the list in the file's format. It needs no merge, so SaveUserDirectoryAs formats the list and uses SaveFileReplacing with stopAtBusyLock. The file dialog's name, suffix and filter become constants next to the others.

Tests must pin down several things. The existing FailedWriteKeepsTheOldFile expectation flips, because the list is now kept. A new table test should block the file by making it read-only, making the folder read-only, putting a folder or a pipe in its place, making it unreadable, filling the disk, or holding a live lock. For each case the list survives, the file is unchanged and the failure names the right problem, and after unblocking the next save writes the entries. The close test has to check the full message text, and check that choosing close-without-saving goes on to the settings box.